The helper that waits for an in-progress launch to clear its mark reports success or timeout, but nothing useful seems to depend on that answer, so the result misleads readers. The note in force_end_child about why killing the stored child's tree is exact also describes the reaping rule imprecisely. Both should state what really holds.

Today wait_for_launch_in_progress polls launch_in_progress until it clears or the deadline passes. It returns true when the mark is gone and false on timeout. As far as I can tell, callers proceed the same way whatever it returns, since they lock the child slot next anyway. A bool that nobody branches on suggests a timeout is handled when it is not. I'll make it return void and reword the comment to "returns once the mark is gone or limit has passed". The alternative is making callers act on a timeout, but that would change behaviour, and this is a clarity fix. I still need to check every caller, and any test that looks at the return value, because those will no longer compile.

The force_end_child comment says the child "is reaped only by the polls". That misses the real guarantee: a poll reaps the child and empties the slot in one step. So a child still stored in the slot owns its pid and group id, and kill_tree cannot hit a recycled pid. I'll say exactly that. Only the comment changes, so no new test is needed there.